The game cannot say how many hints a player paid for on the current level. A shareable result line (date, difficulty, time, hints) needs that count. It should start from zero with each level and go up only when a hint actually shows the way and costs time.

PlaySession::Start already clears the hint state: hintAction_, hintKeyDown_ and view_.hintCost. In TakeHint, the branch that pays for a hint takes `cost` seconds off clock_, puts the price beside the clock and shows the arrow. Nothing keeps a tally, though, so the share line the platform is gaining ("… · 0 hints", copied to the clipboard) would have nothing to read. I'll add an int hintsTaken_ member with a hintsTaken() accessor. Start resets it to zero next to the other hint resets, so a restarted or new level never carries the old count.

The increment belongs in the paid branch, right where the cost is charged and the arrow is drawn, not at the top of TakeHint. That way a press that shows nothing, or that the solver cannot answer, is not counted. Whether word hints are charged and counted the same way still needs a look. A test should take a couple of hints and check the count, then restart and expect zero.